A bad readout matrix on a measurement is only refused once a noisy run meets it, because the readout type and its check belong to the noise model. Setting one that no measurement can report through should be refused at once, leaving the measurement unchanged.

Right now the noise model header owns the `ReadoutMatrix` alias, the shape and row-sum messages, and `check_readout_matrix`. That check refuses a matrix that is not 2x2, any weight that is not a finite non-negative number, and any row whose weights are not positive in sum. `Measurement` declares its own identical alias, so the two types only match by accident. The circuit layer would have to pull in the noise model just to validate its own field.

I'll move the alias, the two messages and the check into a header of their own under the circuit directory. The noise model will include it, and `Measurement::ReadoutMatrix` will name that one type. Here the definition leaves, and `<cmath>` goes with it, since `std::isfinite` was probably its only user in this file. It is tempting to keep the check in the noise model and have measurements call into it, but that ties the circuit layer to the noise model, so I'm not doing that.

`set_readout_matrix` must check before it assigns, so that a refusal leaves the old matrix in place. The mutable `readout_matrix()` reference stays unchecked at write time, and the runs still check each matrix before the first shot. Tests should pin down several things:
- A wrong shape, a NaN, a negative weight and an all-zero row each throw from `set_readout_matrix` and keep the previous matrix.
- A valid matrix replaces the old one.
- Noisy runs still refuse bad matrices with the same messages.